Exporting a shapefile to the CAD drawing leaves out every polygon whose rings would fail a quarter import, such as a bow tie or a hundredths-thin sliver, even though the file holds them as sound records. The drawing should show each record the reading accepted as it stands. Only records the reading itself refused, such as a non-numeric coordinate or degrees in a file that names no coordinate system, should draw nothing.

Today drawShape runs each polygon through ShpPolygonParts::of and returns early when the flaw is anything but ReadContour::Flaw::None. That ties the drawing to what a quarter import would accept, which is a different question. The drawing is a view of the file, so a polygon an import rejects for its shape should still appear. I am dropping that check. Records the reading refused (Shape::refused) probably come through as null shapes with empty X/Y, and the existing empty-coordinate guard already skips those. I still need to confirm that is how the reader leaves them. Polygons and polylines then go through split as before.

The ConvertShpAcad comment in the header needs rewording. The test becomes ARecordTheReadingRefusesIsNotDrawn and reads four polygons from a file that names no projection: a bow tie, a degree-sized square, a sliver, and a square with an infinite coordinate. It should assert that exactly the bow tie and the sliver are drawn. The import-side refusedHeld helper must stop checking the drawing, because refused contours may now be drawn there.